The test fixtures that start GNOME, Wayland (sway) and KWin desktops each fork and launch their session script on their own. Only the GNOME fixture asks for SIGTERM when the test goes away. So a Wayland or KWin test killed by its timeout can leave a desktop running. Every session should be cleaned up the same way.

Right now each fixture constructor forks the session script itself. GnomeSession uses fopen on the log and calls PR_SET_PDEATHSIG. WaylandSession and KWinSession also pipe the script's stdin, but they never set the parent-death signal. KWinSession uses open on the log without checking the result before it dup2s. Three near-copies have already drifted apart, and two of them lack the death signal. I want one helper in the support header that every fixture calls. It takes the argument vector, the log path and a flag for whether stdin is a held pipe. It returns the pid and the write end, with -1 when there is no pipe.

The argv pointer array is built before fork, so the child only makes async-signal-safe calls. The child closes both pipe ends after dup2. It redirects output only when open succeeds, then does setpgid and prctl before execv. The parent closes the read end. PR_SET_PDEATHSIG fires when the forking thread ends, not the whole process. The header comment needs to say so. GnomeSession keeps no input, so it passes false and takes only the pid. The other two keep input_ as they do now. A test should start Wayland and KWin sessions, kill the test process, and check that no session process group is left. It should also check that closing input still ends a session.